The ramp link does needless work on quiet lines. With only a few devices active, the transmit timer still wakes the program once per empty slot. Every reply rebuilds the ramp's firmware, clock, voltage and roles texts and recomputes the status panels just to compare them. The link should wake only when there is something to send, and the poll timing of active devices must stay exactly as it is. A reply that changes nothing visible should cost almost nothing, and status texts should be built only when someone reads them. A service log must never grow past its limit, whether or not its panel is shown.

Today TimerTxTimer handles one slot per firing. For an active device it starts m_timerTx with Max_RX_interval and writes the frame. For an inactive one it starts the timer with TX_interval and does nothing else. The slot counter steps by one each time and wraps at kSlots. If only ramp 1 is active, the four slots after it are four separate 50 ms wakeups. If nothing is active, every slot of the cycle is a wakeup that does nothing. That is the cost I want to remove, while each write still lands on the same millisecond it does now.

My plan is to make the inactive branch look ahead. It counts how many slots from the current one are inactive, capped at kSlots. It starts one wait of TX_interval times that count and remembers the extra slots in m_mergedSlots. I could advance m_slotCounter at once by the whole count. Instead I step over the merged slots in the TimerTx firing lambda, just before it calls TimerTxTimer. That way m_slotCounter still means "next slot to run" during the wait. TimerTxTimer also clears m_mergedSlots itself, so a wait is never counted twice. This probably matters if TimerTxTimer is entered other than from the timer, which still needs a look. The edge case is an empty line: the look-ahead must stop at kSlots, so it is one wait of the whole cycle and the slot comes back round to the same place.

On the status side, refreshStatusBar keeps m_shownPanels and compares a freshly computed panel array after every reply. compute() depends only on a few booleans: port open, relay connected, relay active, and per ramp connected, IntErr and active. Packing those into bits (LinkStatusPanels::stateKey) lets the link keep m_shownKey and call compute() only when the key changes. The risk is a key that misses an input compute() uses. So I want a test that runs every one of the 2^15 combinations and checks that equal keys always give equal panels.

RampStatus currently stores ready-made strings that processRampReply fills on every reply. I will store the raw fwMajor, fwMinor, clockTime and voltageTenths with a replied flag, and give firmware(), clock() and voltage() as accessors that format on demand. Roles are not ramp state at all but config. So I drop the field and make rolesText(ramp) public on the link. RelayStatus gets a firmware() accessor the same way. Existing tests must switch to the accessors. The timeout test still has to see all three texts empty after the link is lost, so the timeout path has to clear the replied state.

The tests should pin several things down. With ramp 1 alone, the first write is at 50 ms. After the 500 ms Max_RX_interval the timer's interval is 4 × 50 and its due time is exactly that far ahead. The next write is a read of ramp 1 with register 0, 500 + 200 ms after the first. The slot counter then reads 6. With nothing active, the interval is 20 × 50, no write is ever made, and the counter reads 1. The existing onlyRampOneActive timings must keep passing unchanged.

Finally, the service log limit. A ramp reply writes two lines, the pass count and the pass. I fill the passes log to two short of ServiceLog::kMaxLines and feed one reply, which should reach the limit exactly. A second reply should find the log emptied, leaving fewer than two lines. This has to hold with no panel shown, so the limit cannot depend on the UI trimming it.